The "Add contact MPC to bdf file" merge damages the user's deck. If the deck has its own MPCADD card, the copy ends there, so every card after it (grids, elements, materials, loads) is lost. Merging an already merged deck adds a second contact section instead of replacing the first. New constraint set ids can collide with ids the deck's MPCADD already names. Separately, a loaded node at the origin gets no FORCE card. The merge should keep the whole deck, leave exactly one contact section however often it runs, and write cards for every loaded node.

Today the constraint copy takes the deck's lines until the first MPCADD card or ENDDATA, whichever comes first. The idea was that the MPCADD marks where an earlier contact section begins. That holds only for decks we wrote ourselves. A user's deck may carry its own MPCADD anywhere, often before its elements. The window test with "MPCADD 9" shows the effect: the copy stopped there, and a plain grid-only deck hid the damage. In the ModelMpcEquationsAppearOnceWhenReloaded test, the MPC 5 that follows the model's MPCADD only survived because the deck rewrote it, not because it was copied.

So the copy has to stop only at a contact section a merge actually wrote. For the future that is easy: the section starts with a marker line, bdfContactSectionMarker, written before the "$ Multipoint Constraints of Group" comment. On a rerun, the copy ends at that marker, even with trailing blanks, and the fresh section takes the old one's place. Decks merged before the marker existed still need handling, so I also recognise the old form: that comment line followed by an MPCADD card, in small or large fields. Any other MPCADD, including MPCADD*, and any lowercase "enddata" line stay ordinary cards and are copied. I prefer this to dropping every MPCADD and rebuilding it, because a user's MPCADD means something in their solution and must be kept exactly.

Keeping the deck's MPCADD raises a numbering problem. If new set ids are chosen only above the MPC ids present, they can clash with a set the user's MPCADD names but defines elsewhere, for example in an included file. In the new test, MPCADD 7 names sets 1 and 12, and only MPC 1 is defined. The new set must therefore be 13, and the merged MPCADD 3 lists 1 and 13. The deck's MPC card is already in the copy and must not be written again, as before.

The force path has its own bug. A loaded node at (0,0,0) standing on grid 11 gets no card. The cause is probably a check that treats a zero position as unset, or a grid lookup that skips the origin; I still need to look at which. The test adds such a node with force (0,2,0) and expects grid 11 with components 0, -2, 0 appended after the existing card. The unloaded node b must still get no card.

Other things change along with this. bdfMergeHead for ContactConstraints now returns the same head as ContactForces in the simple case, so its tests change. The corpus test expects the marker in front of the section. The window tests need a deck that actually loads as a model, hence plateDeck, and they check that wing_contact.bdf starts with the plate, then the MPCADD 9. Comments in ModelMpcEquationsAppearOnceWhenReloaded no longer say that a comment naming MPCADD fails to end the copy; now the model's MPCADD does not end it.

The new end-to-end test has to pin down several things. The merged output must be the full deck, then the marker, then the section. The reloaded model must have connectors {1, 13}. Merging the merged file must give a byte-identical file. Merging a copy with the marker removed, which stands for an old-style merge, must also give the identical file, so a deck that goes through the merge again keeps exactly one contact section.